The test helper code no longer matches the project's formatting style. Several single-line functions have their bodies on the same line as the signature. Some `if` statements put the `return` on the same line. Some calls and `for` headers run past the column limit the rest of the code keeps to. Other test files have the same drift. As a result, running the formatter over the tests produces noise, and future reviews mix real edits with whitespace churn. Bring this archive/scratch test helper file into line with the formatter's output. Nothing about the tests' behaviour should change.

This helper header holds `HasPython`, the archive writers such as `WriteZip`, `ListTree`, and a fixture with `ApplyOverrides` and `Ai`. Its layout looks hand-written rather than formatter-produced. `HasPython` and `Ai` are one-liners with the body beside the signature. `ListTree` has `if (!fs::exists(root, ec)) return items;` on one line. The `ASSERT_GE` around `zip_file_add` and the `recursive_directory_iterator` loop header run long. The sibling test files drift the same way: packed lambdas in `Tiff`, case tables with long initializers, loops with bodies on the same line. So the cause is simply that nothing enforced the style there. The formatter's settings probably forbid short functions and short if-bodies on one line and use a narrower column limit, but I should check the project's format config rather than assume.

My approach is to apply the formatter's output, not hand-pick edits. That way the next formatter run over these files is a no-op. In this file that means expanding `HasPython` and `Ai` onto three lines and putting the early `return items;` on its own line. The `ASSERT_GE` call gets wrapped with the `<< m.Name` message on its own line. The iterator `for` header is split so that the condition and the increment share the second line. I won't touch behaviour, comments, or names. `ListTree` still returns an empty vector when the root is missing, and `Ai` still joins `"ai/"` with the name.

The real risk is macros and streamed messages. `ASSERT_GE(...) << m.Name` has to keep the message attached to the assertion. In the other files, the `REQUIRE_PYTHON` macro's continuation lines must stay intact after reflow. The check is that everything compiles and the existing tests pass unchanged. No new test is needed, since the only thing to pin down is that formatting is now stable.